Several benchmark programs each carry their own private copy of the same measuring code. Each copy reads the process's resident and peak memory, takes the median time of three runs, reads a query to the end as the reference, and prints the scenario table. The copies have already started to differ. If they are changed in one place and not another, the summary tables stop being comparable between programs. I want one shared way to measure a scenario against its reference and print the row. Every benchmark should produce the same columns in the same format, with the same timing and memory figures.

Today this benchmark's anonymous namespace has its own measuring kit. resetPeak writes "5" to /proc/self/clear_refs, and statusKb parses a key out of /proc/self/status. Messung holds milliseconds and megabytes. messen runs a setup step, calls malloc_trim(0), resets the peak, records VmRSS, times f, and keeps the largest VmHWM rise over three runs, returning the sorted middle time. readAll drains a forward-only query, and zeile prints a fixed-width row. zusammenfassung also prints its own header with a literal printf. The picker benchmark has nearly the same code. A third benchmark has a variant that resets the peak only once around all three runs and returns a std::pair. That is exactly the drift I want to stop.

The shared bench header already has ResetPeak, StatusKb, Median, Paar and Pairs. So the natural home is there, next to them, not a fourth local copy. I factor the single timed run into Lauf and Laufen there: reset the peak, read VmRSS, time the call, and return the VmHWM rise in kilobytes. Pairs is then rebuilt on Laufen, so it and the new helper cannot measure memory differently. On top of that I put Messung and Messen (median of three after an untimed vorher, plus the largest rise), along with ReadAll, a Row overload that takes a Messung and a reference time, and Header. malloc.h moves into the header with malloc_trim, and the include leaves the benchmark files.

I keep German names like Messung and Messen rather than inventing English ones. The call sites in this file then change only by the bench:: prefix and the shared names (messen, readAll and zeile become bench::Messen, bench::ReadAll and bench::Row): leer and nichts stay as the before-steps, and the reference queries are the same strings. I considered making everything go through Pairs instead. But Pairs alternates program and reference inside one loop with a single before. Here the program needs leer before each run and the reference needs nothing, so two separate Messen calls fit better.

For the edge cases: Median takes v[v.size() / 2], which for three sorted samples is t[1], the same as before. Memory must still be the maximum over runs, converted from kB to MB by integer division by 1024, as messen did. statusKb returns -1 when the file cannot be opened, and I keep that behaviour in StatusKb rather than hide it. The third benchmark's program() moves to Messen with an empty before-step. That probably changes its figures slightly, because the peak is now reset per run and, presumably, malloc_trim is called. I accept that as the point of unifying. Its row overload becomes a thin forward to bench::Row, and the seiten() members become Messung and use .ms instead of .first.

The warm-up in main also switches to bench::ReadAll, so the first scenario is still not a cold one. The VORNIX2_BENCH_OHNE_UEBERSICHT switch is untouched. Now-unused includes such as QFile, algorithm and vector in each benchmark probably need a look, but I'll only drop what is clearly dead.

What I want to check afterwards is that the output is unchanged in shape. Header's columns are scenario, contacts, program, reference, ratio and added. Row has to print the name padded to 40, the count, both times in ms to one decimal, the ratio to two decimals with an x, and the added MB. It must also flush after each row, so interleaved output with Google Benchmark stays ordered. A quick run of each benchmark should show the same rows as before, with plausible numbers.